Rounding to a given number of decimals has no test for an exact half-way value, such as 0.125 to two places. Such a value could round to the even digit, or be lost to scaling error, without any test noticing. It should round away from zero, like -7.5 already does, for both signs.

The RoundToDecimals table already covers -7.5 at zero decimals going to -8.0. It also has cases like 2.346 and -1.235, but those are not exact in binary, so they never test a true tie at a non-zero decimal count. 0.125 and -0.125 are exact in binary, so at two places they are real half-way points. The expected results, 0.13 and -0.13, state that ties go away from zero at every precision, not only at n = 0 and n = -2. A round-half-to-even rule would give 0.12 instead. So would a method that scales by 100 and loses the half. Both would now fail.

The tolerance, fabs(expected) times 1e-15 plus 1e-10, is far tighter than the 0.01 gap between 0.12 and 0.13, so the assertion clearly tells them apart. I add the negative case too, to pin down that the rule is symmetric in sign. The comment marks these as exactly held half-way decimals, so nobody later swaps them for values that are not exact. If RoundToDecimals does not already round ties away from zero after scaling, it needs a look.